Short looped notes have no test that fixes the exact output values. A step of 1.25 over a two- or three-sample loop can pass the loop end within a frame, yet nothing checks that forward loops wrap to the loop start or that ping-pong loops mirror and read the guard correctly. Both the fast mixer and the reference mixer need to produce values worked out by hand, so a regression in either shows up and is not hidden by the two simply agreeing.

The existing loop tests, such as ForwardLoopWrapsAndInterpolatesIntoTheGuard and PingPongReversesAtBothEnds, use longer sample data and unit steps, for example Values(40) with a step of 1.0. They do not cover a loop so short that one step of 1.25 crosses its end. Comparing MixVoice against MixVoiceReference would only show that the two agree, not that either is right. So I want one small case with every frame computed by hand: samples {0, 100, 200, 300}, a loop over samples 1..3, step 1.25, and volume 1 on the right channel only. Each output frame is then the interpolated value times 64, which is easy to check.

For the forward loop, the fourth frame at 3.75 interpolates into the guard, and the next step lands at 5.0, which wraps to 2.0. After that the sequence keeps cycling inside the loop. Ping-pong is the trickier case. The guard after the loop repeats the last value, so at 3.75 the frame stays at 300×64. A mirror then lands 2^-32 short of the whole position, which is probably a result of the fixed-point fraction width. That gives 19199 instead of 19200, and the later "minus" positions 1.75 and 2.75 carry the same offset. I write these expected values with their positions in comments so a reader can recheck them.

The test loops over loop types 1 and 2 and over both mixer paths. It mixes 10 frames into interleaved stereo and compares only the right channel, labelling each failure with the loop type and which mixer failed. If either mixer disagrees with these numbers, the mixer needs fixing, not the expectations.